When a list is filled sorted by a column and the sort cannot read all its rows (another program holds the database for writing), the list still shows up as if sorted, with the heading marked. Instead, the error should be reported and no half-sorted list shown.

Right now PopulateListBox1 only checks whether model->select fails. If it does, it shows readFailure when readFailed is set and returns 0. After that it calls model->sort and always sets the header's sort indicator. The sort now reads the column in blocks and can fail partway. When that happens the model keeps its listed order, sortColumn stays -1 and readFailed is set. This function never looks at that, so the user sees rows in ID order under a sorted heading and gets no message.

I'll move the "show the failure and return 0" path into a small local lambda so both places share it. After sort, if readFailed is true, I'll clear the rows and take that path, so an unread table isn't shown as empty and an unsorted one isn't shown as sorted. Clearing is a deliberate choice here. The sortBy handlers in other windows keep the old order instead, but this function promises a sorted fill. A test should pin down a failed sort during populate: the message is shown, 0 is returned, and the header indicator is left unset.